The record writer re-reads the job's conversion type and options for every record it writes. That means the service-line checks and the prefix tests on the trimmed type string all run again each time. On large runs this is wasted work. The writer should work these out once per job and still behave exactly as it does now.

Today RecordWriter::write takes request.job and, on every call, derives serviceLineMode from CTL48400J(*job, 4) or CTL48400J(*job, 5), and ml from CTL48400J(*job, 5). It then picks the output path by testing whether the type begins with "X12,ODBC" after trimSpaces, or with "X12,XML" or "X12,CSV" on the untrimmed type. None of this changes between records of the same job, so I want to keep the results in the writer and recompute them only when the job changes. I'm putting a small struct of those five booleans in the class header, a lookup method that returns it, and the cached state as members.

Caching on the job pointer alone is risky. A JobParams object could be reused or changed in place between runs, so I also keep copies of conversionType and options and recompute when either differs. A null job has to give all-false results, which matches the current `job &&` guards. The ODBC check must keep trimSpaces while the XML and CSV checks stay untrimmed. A test should write several records under one job, then change the options on the same job object, and check that the mode switches.